Now that the recorder compresses a camera's pictures only when needed, remote viewers of cameras that are not being recorded get no live pictures. They may also be shown an old picture left from earlier as if it were current. Viewers need live pictures of every camera they are allowed to see and have selected, whether or not it is recording.

SendPictures works out which cameras the viewer wants: active, selected and permitted. It waits on links_.Pictures->WaitForNewer for a picture newer than sent_, then builds the reply. The recorder is changing so that it compresses a camera's pictures only when the camera's schedule records it or a viewer asked for it within FrameBatch::kAskedFor. So a camera nobody records gets no new pictures unless the session says it wants them. Its newest batch picture may also be one left from before, which is no live picture. Before waiting, I call Ask(k) for every wanted camera on each pass, which keeps the ask window open while the viewer keeps polling. Only wanted cameras are asked for, so unselected or forbidden cameras do not make the recorder compress anything.

If Fresh(k) is false, I set sent_[k-1] to Added(k). That counts the leftover picture as already sent, so WaitForNewer holds out for a new picture compressed after the ask. A camera that never got a picture still has the kNever timestamp, so it counts as not fresh, and its sent_ becomes Added(k). What the reply holds when QuietPoll runs out with nothing new still needs a look.

Tests should check three things. Asking a wanted, unrecorded camera marks it as Asked. A stale picture is not sent as new. A picture added after the ask is sent.